The FTP account record is getting one more member after the passive flag. The tests build accounts with brace lists that name every field, so they must keep compiling and comparing cleanly. Each expected account should state plainly that the new part is empty.

The tests build TFtpAccount values by aggregate initialization, giving host, user, password, port and passive in order. These values feed QCOMPARE against ReadFtpIni and become the argument to WriteFtpIni. Once the struct gains a trailing member, these five-element lists still compile, because the missing field is value-initialized. But some compilers warn about missing field initializers, and a reader can no longer tell whether the omission was meant. Adding an explicit empty `{}` as the sixth element keeps each literal complete and says what is expected: accounts read from hand-written or generated ini files carry an empty value for the new part.

I am not adding a constructor or defaults-based helper, because that would change how every call site builds accounts. The literal form also keeps the comparison intent visible. The equality operator probably has to include the new member for these QCOMPAREs to mean anything, and that still needs a look. The same update applies to the gtest Sample() and the WriteFtpIni round-trip, where the expected file text stays the same.